Two GUI tests each carry their own copy of the same lambda: one checks the profile menu, the other the main window's recent-paths menus. The lambda turns a menu caption into the text the user actually sees, with ampersands handled. The duplicates can drift apart. One shared helper both tests use is wanted, so that "shows as typed" means the same thing everywhere.

In the ProfileMenu test AnAmpersandInANameShowsAsTyped, a local `shown` lambda walks the action text. When it meets an `&`, it skips that character and keeps the next one; a lone trailing `&` ends the output. So `&&` becomes `&`, and `&X` becomes `X`. The MainWindowLook test RecentPathsWithAnAmpersandShowAsTyped holds a copy of it, character for character. If one copy is fixed and the other is missed, the two tests would judge the same escaping rules differently. I'll move this logic into a small test header, `tests/menu_text.h`, as `test::ShownMenuText`, and call it from both tests. Leaving the copies in place and syncing them by hand would only invite the same drift.

The behaviour must stay exactly the same: a doubled ampersand shows as one, a single one is dropped, and a trailing one ends the text. The assertions themselves do not change. Each test still checks that the caption the user sees equals the typed name or path. Each still checks that `QKeySequence::mnemonic` is empty, so no accidental accelerator is created, and that `data()` is correct. Other test files may have similar helpers, which probably deserve a look.